The help window depends on the window-facing help header just to look up a topic's URL. That header is meant for other windows to open the manual, and the help window itself should include no window of ours. Its Contents button must keep opening the contents page.

Right now the help window includes "help/helpviewer.h" and calls HelpViewer::urlOfTopic("Contents") when the Contents button is clicked. HelpViewer is the single entry point that every window uses to open the manual at a named topic. The help window reaching back into it means the window and the facade point at each other. HelpViewer's header comment now says the help window and the page lookup behind it include no window of ours. The URL lookup is a pure question about pages, so it belongs in its own page-lookup header, "help/helppages.h", with a HelpPages::urlOfTopic.

In this file the work is small: change the include and call HelpPages::urlOfTopic for the Contents button. The rest of the window's wiring stays the same. Elsewhere, urlOfTopic has to actually live in HelpPages. HelpViewer::showTopic should probably route through it too, and I still need to check any other callers. A test should pin that clicking Contents loads the contents URL. It should also check that showTopic with an unknown topic still lands on the contents, as HelpViewer's header promises.